There is no single place that says how a field of the unit's memory image should look in its control. Each control's text is worked out separately, so the rules for radio codes, battery tenths, schedule times, production date, program version, the unit's clock and the daylight-saving day tables cannot be tested without the dialog. Every field's displayed text should come from the image bytes and the field description, with the decimal separator taken from a locale given by the caller. Reading and writing a multi-byte field as one big-endian number should also be possible. Tests should pin these rules down.

The field table already gives each field its address, width, encoding, limit and control. Next to it are building blocks: the radio-code text, the battery-limit text that takes a locale, the schedule-byte text, the production date, the program version text and the unit's clock decoded from bytes 231..236. What is missing is a step that takes a field and an image and returns the text its control shows. Without it, that choice lives in UI code, where the locale and the edge cases are hard to test.

I will put the formatting next to the field table and key it on `FieldEncoding`. Radio codes, tenths, schedule times, production date, program version and clock stamp go to the existing helpers. Flags, list codes, bytes, words and the serial number fall through to a plain decimal of the big-endian value. Fields wider than 4 bytes are the daylight-saving day tables, read as 16-bit day numbers joined by spaces. I prefer this to formatting per control name because it works on the table alone, and the caller passes the locale explicitly. That lets a test fix Swedish and expect "3,3" instead of relying on the system locale. The same big-endian read and write also serves the transfers, so I expose both. A write keeps only the low bytes that fit the field's width, and it must not touch the byte after the field.

Invalid data matters. A production date with day 0x30 in February must show "---" rather than a bogus date. A clock with hour 24 must also show "---". A radio code of two zero bytes shows as the empty text. The clock needs care: the stamp is the unit's wall-clock time, so decoding it as local time could shift or reject hours around a daylight-saving change. I will make sure `UnitClock` works in UTC and update its header comment. The test's clock date, 30 March 2025, is probably the kind of day where this matters. The comment on `checked` in the header should also spell out what the transfers check in each direction.

The test should cover one case per encoding with hand-placed bytes. A leading zero in "000A" shows the radio code is four hex digits. A two-byte word 0x0E10 should read as 3600. The schedule byte 7 should show as "07" and the version bytes as "02.07-03". Bytes 0x01 0x00 0x00 in the serial number should read 65536, to prove big-endian order over three bytes. The day table should give 16 numbers, with values only at the first and last word. Expected dates come from the same Swedish locale's short format, so the test does not hard-code a date layout.

Finally I need round trips. Writing 0x123456 into the serial number must give bytes 0x12, 0x34, 0x56 and read back the same value. Writing 3600 into `MaxTimeOutsideDoor` must set its two bytes and leave the following byte at zero. The test needs `KelmData::WriteWord` to place the day-table words, so it includes that header.